The number text code and its tests don't follow the project's formatting style. Some lines run past the shorter line limit, one-line function bodies sit on their declaration lines, and the test file's includes are split into groups. The goal is to reformat both files so the style is consistent and formatter checks pass, with no change in behaviour.

This is a purely cosmetic pass. In the implementation, the infinity clamp in `general` is written as a single long assignment. I break it after the `=` so the conditional that picks positive or negative `max()` sits on its own continuation line. `plainText` and `plainTextSingle` are one-liners that forward to `general` with 15 and 7 digits. I expand each into a normal braced body and leave the digit counts and the `static_cast<double>` untouched. In the test file, gtest currently sits in its own group between the module header and the standard headers. I merge it into one sorted block with `<cmath>` and `<limits>`. The test's own header stays first.

The long initializer list of `TextCase` entries gets wrapped into two aligned rows. The infinity/NaN loop's braced list gets re-broken so each element fits the line. Every case value and expected string stays exactly as it is, so " .5", "-.5", " .866025403784439" and the rest are untouched. No new test is needed. The existing ones, including the check that `plainText` never emits "inf" or "nan", should pass unchanged, and that is what shows the reformat is behaviour-neutral.